Images can carry a colour table, but the only thing the library can do with it today is empty it. The new processing entry points take and return 4-bit and 8-bit indexed bitmaps, so they need to read the palette of a source image as red, green and blue arrays and attach a built or copied palette to the image they produce. Reading should tolerate images with no table, or with a single-plane table, by returning an empty or gray palette. It should refuse tables it cannot represent as 8-bit entries. Writing should create the table when the image has none.

The palette module has only `clearPalette` today. It looks up `image->lutObject()`, returns `kOk` when there is none, and otherwise sets `xDimension` and `bDimension` to zero. Nothing converts between the lookup-table object and a plain red/green/blue structure. The processing functions need exactly that conversion. An indexed result from a resize, rotate or quantize needs its palette, and converting an indexed source to RGB or grayscale needs the source's entries. Without a shared helper, each of those would open the LUT on its own.

For reading, I start by emptying the caller's `PaletteData`, so every early return leaves it in a known state. A missing LUT, one that fails `checkObject`, one with non-positive `xDimension` or `bDimension`, or one that is not `inited()` counts as "no palette", and the result is `kOk` with zero entries. Those cases are normal images, not errors. I raise `kMismatchDataType` only when the table is readable but unusable: more than 65536 entries, or a storage precision other than 8. The LUT is planar, so I read `entries * min(planes, 3)` bytes in one go. With three or more planes, red, green and blue come from consecutive planes and any extra planes are ignored. With fewer than three, all three channels take the first plane, which gives a gray ramp. Both the read result and the close result count, and the first failure is the one reported.

For writing, I reuse the existing LUT when it passes `checkObject`. Otherwise I create a `LookupTable` object and hang it on the image through `Attr::lut`, so a freshly built result image gets a table without any extra work by the caller. A palette with zero or fewer entries becomes `clearPalette`. Otherwise I set most-significant-first bit order, nonnegative integer type, precision 8, three planes and `xDimension` equal to the entry count, all in one `setAttributes` call. Then I pack the red, then green, then blue planes and write them. The layout matches what the reader expects, so a round trip holds.

A separate change to `writeRow` is probably part of the same work. It makes rows of an object that already holds samples start from the stored bytes even when no byte is shared, so pasting a rectangle into an existing image keeps its surroundings. The callers of these two helpers in the processing code still need to be wired up.

Tests should pin down several cases. A round trip of a 256-entry palette must come back with identical entries. An image without a LUT must read as empty with `kOk`. A one-plane LUT must read as equal red, green and blue. A LUT with precision other than 8 must fail with `kMismatchDataType`. Writing zero entries must leave both dimensions at zero. Writing to an image with no table must create one that a later read returns.